Two things about `vantry run` get in the way today. Its progress lines, the `-v` log (command lines, variables) and the closing tally go to standard output. That mixes chatter with anything a user redirects or pipes. They should go to standard error. Also, an action can carry property names its type does not have, and nothing complains. A mistyped or misplaced property should be refused.

The dry-run test that builds one action of every type has to keep working under both rules. It should give each type only the properties that `vantry actions TYPE` says that type has.

The dry-run test now gives every one of the 26 action types the same three properties: kInView, paths and objects. Type-specific ones come on top through the `add` lambda. That only works while extra property names are ignored. Once a name the type does not publish is refused, most of these actions would fail validation, and the test would stop proving that a dry run of every type changes nothing.

I could hard-code, for each type, which of the three it takes. But that is a second copy of the catalogue, and it goes stale. Instead I ask the program: `sandbox.Vantry({"actions", type})` prints the type's description, and each of kInView, paths and objects is kept only if its name appears there as a property row. A row is an indented line, so I search for a newline, two spaces, the name and a space. The trailing space stops one name from matching as the prefix of a longer one. The leading newline and indent stop a match inside the title or the pages line. This relies on that row format staying as the description prints it, which the actions command's own test pins down only loosely, since it squeezes every run of two or more spaces before comparing.

The properties that the `add` lambda appends per type probably have to be ones each type publishes as well. I still need to check them against the descriptions, or the same refusal will hit them.

The run's output moves to stderr, so the checks on "[26/26]", "Command Line: catcs", "Variables:" and the absence of "found=" and "saved=" have to read `output.err`. The rest still holds: the tree is unchanged and no journal file is written. That is the actual guarantee of a dry run. The test should keep checking that all 26 actions are reached under `--keep-going`, so that a refused property surfaces as a shortfall in the count. I am also shortening the name of the checkout-variables test to say what it covers, without changing what it checks.